The benchmark suite times how fast chart windows open, but it never measures what a real session looks like: a user with many chart windows open who then closes them all. Nothing tells us how long opening a dozen windows and closing them takes, or how much resident memory the process holds at start, with the windows open and after they are closed. That last figure matters because it shows memory the program keeps after its windows are gone. I want a benchmark that reports this time and these three memory figures from a fresh process.

BM_FirstNewChartWindow already runs in a fresh process. When the folder variable is unset, it builds a popen command that re-runs this executable with the folder variable set and a filter naming itself. The child starts the program, measures one click, prints a "first-window-seconds … faults …" line and exits with _Exit. The parent then parses that line. The command string, the fgets loop and the last-state handling are written inline in that benchmark. The last-state handling means an empty last-state file for "no windows" and no file for "the start opens one".

The new measure needs the same child-process setup. Memory figures from a process that has already run other benchmarks, or that holds the single-instance lock, would mean little. So I take the two inline pieces out into helpers. ChildLines(benchmark) runs the child with a given filter and returns every line it printed. StartWithWindows(bool) writes or removes the last-state file. Reading every line into a vector also drains the pipe before pclose, so the old empty trailing fgets loop is no longer needed. BM_FirstNewChartWindow then just scans the returned lines for its sscanf match. Its final fs::remove becomes StartWithWindows(true), which does the same thing. I keep the trailing "/" in its filter so it still matches only its own arguments. The new benchmark has no arguments, so its filter is just the name with the "^" anchor.

In the child, TwelveWindowsInThisProcess follows the pattern of FirstNewWindowInThisProcess. It starts the program, stores a trend line on each long object, and selects group All and object 0. It shows the main window and pumps events so the window from the initial start is painted. It then reads the resident size from /proc/self/statm, where the second field is resident pages, multiplied by the page size. Next it clicks the "Toolbar2.2" action until twelve windows are open, and it reads memory again. It triggers "ID_CloseAllChildForms" and processes events. It also sends posted DeferredDelete events, because closed windows are probably freed through deleteLater, and without this the closed figure would include objects that are only waiting to be deleted. It then reads memory a third time. The loop condition stops early if a click fails to add a window. Reporting a time of -1 when the count is not twelve, or when any windows remain open, lets the parent notice both failures.

The parent first makes sure a start opens one window. It runs one throwaway child so the workspace file exists, as the first-window benchmark does. Then each of five iterations parses "twelve-windows-seconds %lf rss %lf %lf %lf". A missing or negative time calls SkipWithError and breaks out, so no bad sample is averaged in. Otherwise it sets the manual iteration time and adds up the three rss values. These become counters averaged over the iterations.

The timed span covers the eleven clicks and the closing, not the start. Start-up is measured elsewhere, and the memory at start is the baseline. It is taken after the event pumping, so the first window is already included in that figure. Five iterations keep the run short, since each one starts a whole process.

When checking, I want to confirm three things: that the refactor leaves BM_FirstNewChartWindow's output format and its cleanup of the last state unchanged, that the child really reports 12 windows open and then none, and that the rss_closed_MB counter stays steady across iterations. I also need to update the file's header comment to list this benchmark.